The "Verlauf" window draws its chart from a history object of its own that the main window keeps beside the form. The lesson's own record of runs on the colour should be the single source, so that the chart, CSV, SVG/PNG exports and printout always agree with the lesson.

Right now HistoryWindow holds a reference to a SearchHistory. It redraws on that object's Changed signal and reads Points() and Target() from it for the chart, the accessible description, the printed lines and the CSV. MainWindow creates that SearchHistory alongside the form, so the window-layer copy can drift from what the lesson itself records. The form now owns a lesson whose Taught().History() returns an experiment::HistoryLog. I'll have HistoryWindow hold the Form1 instead and read everything through one small private accessor, History(), that fetches form_.Taught().History() on each call. I won't cache a reference to the log, in case the lesson replaces it when it restarts.

Redraw then follows Form1::GenerationShown, because Changed goes away with SearchHistory. The header now includes experiment/history.h and forward-declares Form1 instead of SearchHistory. MainWindow stops creating history_, passes *form_ to the window, and exposes the log directly. The empty-points case keeps its guards, both in Redraw and in the run count. A test should open the window, step a few generations, and check that the printed run count and the CSV match the lesson's log.